Offer drafts do not reliably contain the work packages from the offer plan. The model's output is kept as it is: packages it leaves out are never filled in from the plan, and no work-package overview is built. The deterministic fallback draft has only its own four packages. Drafts should carry every planned work package with all of its fields, plus an overview, whether the model wrote the draft or the fallback took over. The exception is a run whose time budget runs out before that stage. The service tests should check this, not just count package titles.

At present the draft run has several placeholder stages, two of them for work packages. `ensure_work_package_sections_pass` and `deterministic_section_guarantees_pass` both return `std::nullopt`, so the run skips them. A draft therefore holds only the work packages that the model or the fallback put in it. This service test file reflects that. Its local `work_package_sections` helper counts section titles that `is_work_package_section_title` accepts, and `expect_fallback_content` requires exactly 4. The batch-by-batch fixture test checks canonical chapter titles and never looks at work packages.

On the run side, I am replacing the first placeholder with a real call to `ensure_work_package_sections_present`. It takes the current payload, `context_.offer_plan` and the language, and returns the ensured payload with notes. Those notes are warned through the same path as before, at most the first three. The second placeholder becomes `chapter_guarantees_pass`, which wraps `ensure_work_package_overview_section`. For now that stage covers only the overview. Summary, context, decomposition, methods and schedule guarantees are still to come, and the comment should say so plainly.

With that in place, a title count is too weak for these tests. A package can have the right title and still miss fields. I want a shared check that each expected package is present with its five fields. I also want a helper that reads the plan's package count for a language from the fixture assets, so the expected number follows the fixture and is not hard-coded. The draft-run tests in the other suite need the same two checks. Both suites should pull them from one test-support header, and this file's local counter goes away.

The expected count depends on which path the run took. The happy path should yield exactly the plan's packages. When the fallback draft takes over and the guarantees still run, the fallback's own four packages stay and the plan adds any further ones. So the expectation is the larger of 4 and the plan count, which also covers a plan with fewer than four packages. The time-budget test is different. Its last warning says the budget filled after the draft phase and the draft content was kept, so the ensure stage probably never ran, and the expectation stays at 4. To keep each call site explicit, `expect_fallback_content` takes a `guaranteed` flag. The two fallback tests where the model fails or times out pass true, and the budget-deadline test passes false.

I need to confirm that the budget test really stops before the ensure stage, and not somewhere after it. If it stops after, its expectation would have to be the larger count as well. I also need to check that the fixture assets used by `plan_package_count` match the plan the service builds for "fi". If they differ, the count-based expectations would drift from what the run produces.

The tests should pin down four things. A successful batch-by-batch draft contains every plan package, complete. A fallback that passed through the guarantees has at least four complete packages and all the plan's packages. A run cut short by the budget keeps exactly the fallback's four. Warnings and fallback flags stay as the existing assertions already expect.